The OpenGL tab is the only settings page still built directly into the main window. Its roughly fifty controls, its readout labels and their per-stepper click handlers all live as fields and methods of the main form. The form's start-up code also fills the resolution and texture-mode combo boxes and draws the pictures. The other tabs (game, gun, dmflags, sound/mouse, info) are already self-contained pages. Please bring the OpenGL tab into line with them, so the main window shrinks and each tab owns its own controls, with no change to what the user sees or what gets saved.

Right now TForm_Zov carries the whole OpenGL tab itself. The header declares the check boxes from gl_3dlabs_broken through gl_ztrick, the mipmap, lightmap and particle group boxes, the TUpDown steppers with their TReadout labels, the resolution and texture combo boxes, and Full_screen. The main-window source then has a handler for every stepper: intensityClick, gl_modulateClick, BrightnessClick, the three particle-attenuation ones, and so on. Most of them format the position through a thin updownClick wrapper around corvane::updownClick. Load() fills resolution, Texture_mode, Texturealphamode and Texturesolidmode with their fixed lists and picks the default indices. The constructor calls draw_pictures(). None of this belongs to the window as such. It is just one tab that never got the treatment the other tabs did.

The other pages already show the pattern. gamePage, gunPage, dmflagsPage and soundPage are separate objects held by the form, and the controls are reached through them. So I will add a corvane::ui::OpenGLPage, held as openglPage in place of Frame_Video, and move the controls, their readouts, the stepper handlers and the combo-box filling into it. Moving the handlers means the updownClick wrapper and the local list() helper in this file lose their only callers, so they go too. The readout include is no longer needed here either. The file's header comment also stops saying "readouts", and the class comment changes to match.

I need to decide whether the OpenGL page is built eagerly like gamePage or lazily through PageSlot like gunPage. The game page is a plain pointer and is filled in Load() unconditionally. If I make openglPage a plain pointer too, callers can keep reaching its controls directly, as the updated test does with w.openglPage->cl_particles. That is simpler than routing every settings read through built(). It also keeps Load()'s behaviour intact, as long as the page fills its own combo boxes and sets the same default indices when it is constructed: resolution at 3, Texture_mode at 2, and both texture modes at 0. I need to check that fill_resolution still runs at the equivalent time. It may depend on state that Load() set up before, so that needs a look.

The builder file loses its local copies of named, label, paintText, setTextColor and group, along with the CHECK, RADIO and STEPPER macros. Those helpers have to be shared with the new page, so they move into a page_kit header that both sides use. The colour helpers matter because the dark-palette logic still calls them through the designedTextColor property. The page has to set that property the same way, or its text will not lighten on dark desktops.

Beyond this file, every reader of these fields has to change. That covers the settings read and write code, the previews (draw_pictures, change_pict, mipmap_sky_change and the interlocks in form_previews.cpp), and the game snapshot, which collects the cvar check boxes. These all have to go through openglPage. Object names must stay as they are, because tests and accessibility tools look controls up by name. The cvar spellings in the snapshot must not change either; note that gl_ext_point_parameters maps to "gl_ext_pointparameters".

For tests, the existing GameLocationTest snapshot is the main guard. It sets the master check boxes, including openglPage->cl_particles, and checks every flag against its cvar name, so it should pass unchanged apart from the paths. I would also pin down that after Load() the four combo boxes hold the same items and default indices as before. I would also check that each stepper's readout text matches the old formatting, for example divisor 10 with one decimal for intensity, and divisor 100 with two decimals for the attenuation steppers.